The effects layer decides for itself which restore baseline to record before a change. To do that it reads the proposal's action, night and standby fields. So every proposal kind's rules sit in the effects code as well as in the controller, and adding or changing a kind means editing both places. The effects layer should only be told what to record: the cover's visibility, or the mutes and the grayscale filter. It should not parse proposals.

Today captureBaseline takes the whole proposal JSON. It saves the cover visibility for "privacy", and for "phase" when night or standby is set. It goes on to the mutes and the filter only for a night "phase". The controller is moving to per-kind rows in proposals/ instead of action-string checks. Keeping a second copy of that string logic in the effects header and implementation would let the two drift apart. I'll replace the JSON parameter with a small plain struct holding two booleans, cover and mutesAndFilter. Callers then state what to capture, and the kind rows can probably carry that choice. The rule that a value is taken only when none is recorded stays as it is. That means capture never overwrites an earlier value.

I'm also moving kGrayscaleFilterName out of this header and taking it from fixtures/bindings.h. OwnershipState uses the name without including the effects header any more. Every caller of captureBaseline needs a look to make sure it passes the right flags. The tests should cover the four flag combinations, with no action strings. They should also keep the check that a second capture never overwrites what is already recorded.